When a user saves an image and types a name without an extension, the save dialog neither adds the extension of the filter they picked nor tells the caller which filter was selected. The file type is then not tied to the user's choice, and the overwrite question may refer to the wrong file. The typed name should get the chosen filter's extension, and callers should be able to learn which filter was left selected.

Today the `FileDialogService::SaveFileName` interface takes a caption, a start path and a list of filters and returns only a name. The Qt implementation calls the static `QFileDialog::getSaveFileName`. That call records the chosen filter in a local variable and then throws it away. It never sets a default suffix, so a bare name like "plot" comes back with no extension. The overwrite check also runs against that bare name, not the file that will actually be written. To fix this I'll build a `QFileDialog` myself. I'll set the default suffix from the initial filter, and again on `filterSelected`, by pulling the extension out of the "(*.ext)" part. A filter with no such part clears the suffix.

On the interface I'll add an optional out-parameter `QString* chosenFilter` with a default of nullptr, so existing callers keep compiling. The Qt override and the test double need the same signature. The fake reports a configured filter, or leaves the output alone when none is set. I'll write the chosen filter only when the dialog is accepted with a non-empty name. Tests should check that a name without an extension picks up the chosen filter's extension, and that a known extension typed by the user wins over the filter.